The trust tests for hive files have grown past their purpose. The table test named for "one row per rule" has several rows that exercise the same rule, and leans on a small helper that is not needed elsewhere. The on-disk refusal test also repeats ownership cases already covered. Meanwhile, the test for odd lock files (FIFOs, extra hard links and the like) only checks that the write is refused, not that the refusal comes at once, even when another user holds a lock on that file. Trim the duplicates and prove the refusal does not wait.

HiveTrust.OneRowPerRule builds a Row struct per case, with a struct stat produced by the free helper status_of(mode, owner, links), and checks trusted(info, part, kUser) against the expected flag. Despite its name, the table checks several rules more than once. "Another user owns it" shows up for a file, a lock file, a folder above and a link. "Group or others may write" shows up for both the file and the holding folder. There are also plain "owned by the user" and "owned by root" baseline rows. I want the table to carry one row per distinct rule, so that each row says what it guards and a failure points at a single rule.

I'll keep the rows that each pin a separate behaviour. A root-owned file closed to others is trusted. A file of another user is not. A file the group may write is not. A user's lock file open to all is trusted, because it is tightened. A root lock file open to others is not. A lock file with a second name or a FIFO is not. A sticky holding folder is not. A folder above that the group may write is trusted, one that others may write is not, and a sticky folder above like /tmp is trusted. A link of another user is not. Since the struct stat is now built only inside the loop, the status_of helper and the Row struct can go. A tuple of rule, part, mode, owner, links and expected, unpacked with a structured binding, keeps each row on one readable line. I'll zero-initialize the stat in the loop body the same way the helper did.

WhatOthersMayChangeIsRefusedAtOnce has the same kind of duplication on disk. "Hive file of another user" and "folder above of another user" both use nobodys() to test the ownership rule. The "hive link of another user" row already makes a file owned by nobody and expects refusal, so I'll drop those two rows. The rows for group-writable files and world-writable folders stay.

The real gap is in RefusedWritesGiveAccessDenied. For each odd lock made by odd_locks, it only asserts that refused_write_status returns 0. If the code took the lock first and checked trust afterwards, a lock held by someone else would make it block, and this test would never notice, because nobody holds the lock. So for each odd lock I'll fork a holder. The holder switches to uid 65534, opens the lock file read-only with O_NONBLOCK (so a FIFO doesn't block the open), takes a read lock with F_SETLK, signals readiness over a pipe, and pauses. The parent blocks on the pipe until the holder is in place, runs the refused write, and then kills and reaps the holder and closes both pipe ends. If the refusal waited on the lock, the test would hang or time out instead of passing. I'll put a comment above the block stating that intent.

There are edge cases to watch. setuid only works when the test runs as root, and the lock call may not succeed for every odd kind, FIFOs especially. In those cases the holder still signals and pauses, the iteration just runs without a held lock, and the check stays correct. The O_NONBLOCK open matters so the holder never stalls on a FIFO with no writer. The parent has to wait for the ready byte before calling refused_write_status, or the lock might not be in place yet. The kill and waitpid must happen every iteration so no stray processes build up.

Test-wise, the unchanged checks at the end still have to hold: nothing is made under root_/"made", and the program keeps mode 04755. Beyond the rows kept, I don't expect anything else to need changing, though it is worth a check that other tests don't use status_of.